When a hint points out a wrong mark, the cell is washed in red and crossed by white diagonal hatching. That covers the very mark the player is being told about, so they cannot see what they got wrong. The hint and wrong-mark colours are also fixed, so they ignore the palette the screen is using. A wrong mark should leave the mark visible, be ringed in the warning colour, and carry a small warning sign that reads without colour. It must stay legible on small cells. Hint and warning colours should follow the palette in use.

Today `draw_wrong` does three things to a cell of edge s. It tints the inside with `colour_wrong` at strength 150. It paints `colour_hatch` pixels wherever (i + j) or (i − j + s) is a multiple of 8. It then draws a 2-pixel outline in `colour_wrong`. The tint and hatch sit on top of whatever the cell shows, so the mark being flagged is mostly hidden. `draw_line` and `necrogram_help_draw_board` take `colour_hint` and `colour_wrong` from file-level constants that alias the compile-time colours in the help header. Nothing here can follow a palette change.

So I drop the tint and hatch entirely and keep only the outline in the warning colour. I make it thinner on small cells: 2 pixels when s ≥ 24, otherwise 1. The hint outline in `necrogram_help_draw_board` already makes the same kind of step with 3 versus 2. To keep the warning readable without colour, I draw a small triangle with a "!" in the cell's top-right corner. It is filled with the palette's warning colour and edged and inked in a separate `wrong_ink`, so its shape carries the meaning even in grey. I considered lighter hatching or a lower tint strength. Either would still sit over the mark, and the point is that the mark stays clear.

The sign's size is max(7, s·2/5), forced odd so the "!" lands on the middle column. It sits 2 pixels in from the right edge and 3 down from the top. Each row j has a half-width of j·mid/(size−1), so the triangle widens downward. Each row also gets one extra ink pixel on both sides as the edge. Those edges reach one column left of `left` and one column past `left + size − 1`, and the buffer rect I request covers that span. The "!" is a stroke from row size/3 down to row size−4, a gap, then a dot at row size−2.

Edge cases matter because I write straight into the screen buffer. I clamp the requested rect to the screen and bail out if `gfx2d_screen_buffer_rect` gives nothing. I also bail if the sign's box touches or crosses any screen edge, so no write falls outside. On the smallest cells the 7-pixel minimum takes a good share of the cell and may overlap the mark a little. That is acceptable, since the sign stays in a corner and the rest of the cell is clear.

For colours I read `necrogram_palette_now()` at draw time, in `draw_wrong`, `draw_line` and the cell outlines of `necrogram_help_draw_board`. That lets the three local constants go. The header's hint and wrong colours become the usual palette's entries, and the hatch colour goes with the hatch. Any other user of `necrogram_hatch_colour` still needs a look, and so does anything that expects wrong-mark cells to be tinted.

For tests, the wrong-mark hint should leave the cell outlined in the palette's warning colour. The outline check should use the layout's cell size rather than assume 32 pixels. The cursor should be moved off the grid so hover drawing doesn't disturb the sampled pixels. It is also worth checking a pixel in the sign's corner against `wrong_ink`, and that the inside of the cell away from the sign keeps its own content rather than a red wash.